Thinned dense curves drawn with a cosmetic pen are mostly short vertical lines running down one column. Today each segment is rasterised and written on its own, so the same column is written piece by piece. That is slow, and pixels get rewritten when the path doubles back. The copy-mode output should stay exactly as it is. XOR-style drawing must still cancel exactly when a path goes down a column and comes back.

Right now `CosmeticLines` just walks the points and calls `CosmeticLine` for each consecutive pair. A long run of vertical segments in one column therefore becomes many separate column writes. Each segment draws its start pixel and leaves out its end pixel. So a segment from p to q covers rows [p.y, q.y) when going down, and (q.y, p.y] when going up. Consecutive segments in one column touch or overlap, and I can gather them into one interval. When the column changes, or a non-vertical segment comes along, I write that interval once with `on.Column`, clipped to `bounds`. Merging is only correct when writing a pixel twice gives the same result as writing it once. That holds for R2_COPYPEN and R2_NOTCOPYPEN, but not for XOR, where a down-and-back path must cancel. So `StrokeSpans` passes a flag based on `c.rop2`. Merging also applies only to solid pens, because dash position has to keep advancing per segment.

The tests should pin two things down. In copy mode, a path that goes up and down one column and then turns sideways must keep the same shape: the turn pixel is drawn, and the final end pixel is not. In XOR mode, going down a column and back must leave only the two endpoint pixels inverted. That matches the horizontal case next to it.